Today the pipe link has no orderly end. The reader and writer threads, the pipe, its events and the thread handles are never released before the engine shuts down. The link should be let go of cleanly on the UI thread after the message loop ends, so shutdown does not race threads that still use those handles.

The header documents only ConnectPipe on the UI thread, once, and the atomic link_stopped readable from any thread. When the link ends, the reader sets link_stopped, stops the writer and tells the sink, and nothing ever joins those threads or closes the pipe. I want a CloseLink(wait_ms) for the UI thread to call after the message loop and before cef_shutdown. It waits up to wait_ms for the reader to end and then for the writer. Only when a thread has ended are the pipe, its events and that thread's handle closed. Normally both threads have already ended with the link. A thread that is still running keeps its handles until the process ends, because closing a handle under a live thread is worse than leaking it. After a failed or missing ConnectPipe, CloseLink does nothing.

This needs the reader's sink, its event and its thread handle in one never-destroyed Reader object. The writer's handles need to move behind TheWriter() in pipe_writer.h. The header comment on threads also needs updating. Tests should cover three cases: a call with no connection is a no-op; a normal end closes everything; and a reader that hangs past wait_ms leaves its handles open.